The library now keeps its own copies of the XMP toolkit, separate from the one the app links. Tests have no shared way to read a packet with the app's toolkit alone, and no way to build a photo that brings in many namespaces the toolkit has never seen. Without both, we cannot check that the library still reads and rewrites photos, that it forgets namespaces a photo introduced, and that the app's toolkit and the library's share nothing. The shared test helpers should provide both.

The probe helpers today only build packets through XmpToolkit::serialize. One test reads packets raw with its own toolkitRead, which calls XmpToolkit::init and then the exempi functions directly. That assumes the library and the exempi symbols are the same toolkit. Once the library works through its own copy, initialising it no longer initialises the process's exempi. So a raw read has to call xmp_init itself and balance it with xmp_terminate. I'll move that read into the shared probe, taking a namespace and a path, so both the existing test and the new sandbox tests use one version. It should handle a packet that fails to parse: xmp_new returning null gives "<absent>", and the scratch string is still freed and the toolkit still terminated. The old version returned early before creating its string, so nothing leaked, but I'd rather have one exit path that always pairs init with terminate.

For the flood case I need namespace URIs that are new to every toolkit copy. I'll build them from a stream name, a packet number and an index under a urn:vistrel-test: prefix, so no two packets or streams collide. The generated packet holds one rdf:li per namespace inside an xmp:Identifier bag, plus xmp:Rating 3 and CRefocus:JpsWidth set to the packet number. A test can then confirm the read went through by checking jpsWidth, and can check XmpToolkit::isRegistered on one of the generated URIs afterwards. CRefocus comes from ns::REFOCUS, so the probe needs Namespaces.h as well as exempi's header.

The tests should pin down three things. A flooded photo still reads with the right width. Its namespaces are not registered once the read ends. A namespace registered in the app's toolkit is never visible to the library.